The LV2 editor always opens at its default zoom, even when the host runs on a high-DPI screen and reports a display scale factor. Hosts that pass ui:scaleFactor through the options feature should get an editor that starts at that zoom. The plugin's generated Turtle must also tell hosts that the UI accepts options and the scale factor, or they will not send them.

The function PluginTurtle writes the UI description. It declares an X11UI that requires ui:parent and lists ui:resize, ui:noUserResize and instance-access as optional features. It never mentions the options extension, so a host has no reason to pass an options array or a URID map to the UI. The UI code is getting a reader that finds urid:map and options among the features and looks up ui:scaleFactor as an atom Float. That reader only works if the host learns from the manifest that both features are welcome.

I am adding the opts prefix to kPrefixes. I am listing opts:options and urid:map as optional features, not required ones, so hosts without them still load the UI at its normal zoom. I am declaring opts:supportedOption ui:scaleFactor. The reader returns 0 when the map or the options are missing, or the option's type or size is wrong, and a value of 0 leaves the zoom alone. A test should give the UI a scale factor of 2 through options and urid:map. It should check that the first resize the host receives is the doubled size. The Turtle's prefixes should still parse, and a Turtle check could confirm the new triples.